The offline render command is too loose in two places. Its `--seconds` value is read as any number the C library accepts, so exponents, hexadecimal, a leading sign or a leading space get through. So do tiny durations that come to less than one output frame, which leaves nothing to render. Separately, a scene where no sphere has its sample in the bank, or where the sample folder is gone, renders silence and reports success. The command should accept only plain decimal seconds, from one frame up to a day. It should refuse a scene that cannot sound, with a clear error and no output file.

Today `parseSeconds` hands the text to `std::stod` and accepts it if the whole string was used, the result is finite, it is above 0 and it is at most `OfflineRender::maxSeconds`. That lets through more than the usage text promises. "1e2" and "0x10" parse fully, "+1" is taken, and `stod` skips a leading space. A value like "1e-9" or "0.00001" is above 0, yet it comes to less than one output frame, so the render would produce an empty file. `stod` also reads through the current locale, so the decimal point could depend on the environment.

I'd rather state the accepted form outright than keep patching `stod`. I'll take digits with at most one decimal point and at least one digit, and reject everything else before any conversion. That form is simple to document and to test, and it rules out sign, exponent, hex, whitespace, "inf" and "nan" in one place. I'll then read the number through a stream imbued with the classic locale. The lower bound should be "at least one frame", not "above 0": the seconds times `ofSoundGetSampleRate()`, rounded, must be at least 1. The test comment takes the rate as 48000, so "0.0000209" passes and "0.00001" fails. The upper bound stays `maxSeconds` (24 h), so "86400" passes and "86400.01" fails. The usage error should name the new rule and no longer say "a number of seconds above 0".

The second problem is a scene whose spheres all lack their sample. Rendering it gives silence that looks like a successful render. After the scene is read, I'll check whether any sphere's `sampleId` has a sound in the bank. To make that check readable, `Sampler` gets a small `hasSound(id)` built on `getPath` being non-empty. If no sphere has its sample, `render` fails with an error ending "nothing would sound", `run` returns 1, and no WAV is written. A scene with no spheres at all is a separate case that the existing scene checks handle, so this check passes it through. A scene where only some spheres lack their sample still renders, and the ones that have theirs sound.

The tests on that path also expect the log to name each missing sample exactly once, in a line containing "has no sample" and "sample N;". The ids to cover are a duplicate 50, a negative -5, and 2147483648, which is past the int range. I still need to confirm where that logging happens when the scene is read, that it de-duplicates, and how an id that large is parsed. It also has to be written so that the stderr from the failing case contains "no sample 50", or "no sample 0" when the sample folder has been removed.

Other parts of the command are changing alongside this: a temporary output renamed into place, refusing an OUT that is the scene or a bank file, and stopping on SIGTERM, SIGINT or SIGHUP. The header comments for `Options::seconds` and `render` should describe all of it. In this test file my part is the argument cases and the missing-sample behaviour.

For the tests, I'll extend the argument table with the boundary values "86400", ".5" and "0.0000209" as accepted. As rejected I'll add "86400.01", "0.00001", "1e-9", "1e2", "0x10", " 1", "1 ", "+1", "inf", "1.2.3", "." and the empty string. One render test covers a mixed scene: exactly three missing-sample lines, one per id, and the output still has onsets. Another covers a scene whose spheres all miss their samples, and a good scene run after the `sfx` folder is deleted. In both it checks exit code 1, the "nothing would sound" text, the id named, and no `o.wav` left behind. It clears `Sampler::samples` between cases so the bank is reloaded.